AlignSheet has grown hard to follow. The handling of stanza numbers is spread over it: they are set aside before alignment, pins are renumbered, fault syllable numbers are mapped back, and placements and shapes are restored afterwards. All of this sits inline and shares a handful of locals (`aside`, `sung`, `all_sung`, `numbers_aside`) across the whole function. I'd like this one concern pulled into a single self-contained piece inside the file. Behaviour must stay exactly the same. That means the same placements, shapes, fault numbering and FirstWithoutNote for every sheet, with or without pins, so that the main function reads as a plain pipeline again.

Today AlignSheet does the stanza-number work in three places. First, after pins are collected, it builds `aside`, marking every syllable except the last whose `VerseNumber` is set and clearing the ones that are pinned. From that it builds `sung`, the indexes that are not aside. If anything is aside, it builds `numbers_aside`: a sheet with the numbers removed, where the following word inherits LineStart, ParagraphStart, NewBar and the added SkipsBefore. It then remaps pin indexes with lower_bound over `sung`. Second, in the catch around AlignSyllables, it translates fault.Syllable and fault.Earlier back to sheet numbering. Third, after alignment, it expands the placement and shapes back to full sheet length. Each number copies the word after it but is never Pinned, and a CloseCall on that word becomes None with confidence 1. FirstWithoutNote moves back onto the preceding number when there is one.

These three pieces are one concept, and they are tied together only through locals that live for the whole function. I'll gather them into a class local to the anonymous namespace. Its constructor takes the sheet and the pins by mutable reference, because the pin remap has to happen right there. It holds `aside_`, `sung_` and `without_`. It offers `Any()`, `Aligned(sheet)` (returning `without_` or the sheet itself, so no copy is made in the common case), `InSheet(fault)` and `PutBack(placement, shapes)`. I'm not choosing free functions that pass vectors around, because those would just bring back the same tangle of locals.

One thing does change in the main function. It keeps a separate `shapes` const and only copies it into `result.Shapes` after alignment. Instead I'll write ShapesOf straight into `result.Shapes`, pass that to AlignSyllables, and let PutBack expand it in place. That works because PutBack fills a new vector `all` from `shapes[k]` before it moves the result over, so the old aligned-only values are read before anything is overwritten. When nothing is aside, PutBack returns early and `result.Shapes` is already right. The only risk is if AlignSyllables throws after `result.Shapes` has been assigned. But the exception propagates out of AlignSheet, so `result` is discarded, and nothing observable differs.

There are some edge cases to check. Writing `all[i] = all[i + 1]` and `placed[i + 1]` relies on the loop bound `i + 1 < count`, which guarantees that the last syllable is never aside. I'm keeping that bound. Iterating backwards means that runs of consecutive numbers each copy the already-filled next entry, which matches the old code. In `InSheet`, indexes outside 1..sung_.size() pass through unchanged, as before. The rethrow keeps its `if (!numbers.Any()) throw;` so that the original exception object survives when no mapping is needed. `Any()` compares `sung_.size()` with `aside_.size()`, which is the same as the old `all_sung` check. The early `if (!Any()) return;` in the constructor skips the pin remap, just as the old `if (!all_sung)` did. That remap would have been the identity anyway.

The object is declared const in AlignSheet, so all its methods, PutBack included, must be const. PutBack mutates only its arguments, so that holds. `count` is still used earlier in the function to validate pin indexes, so it stays. The uses of `count` that followed the pin collection disappear with the moved code. Whether it still has other uses later needs a look so the build stays clean with no unused variable.

For tests, existing sheet-alignment tests should pass untouched. It would help to have coverage that a numbered stanza ends up with the next word's tick and shape and is unpinned. A pinned number should stay aligned on its own. A pin conflict after a number should report sheet-numbered syllables. When notes run out, FirstWithoutNote and RanOut should point at the number that comes before the first unplaced word.